A number of source and test files no longer match the project's formatting rules. Many lines run past the column limit we now want, long initializer lists and argument lists are wrapped unevenly, and some one-line function bodies and trailing comments are laid out differently from how the formatter now arranges them. I want every affected file brought into line with the formatter as it is now configured, so that a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour should change, and every test should pass exactly as it does today.

Several long lines in this test fixture for getToBuffer break the narrower column limit. The ternary in sampleUnits lists its five Unicode pieces inline: ASCII 'a', U+00E9, U+2192, the surrogate pair D83D/DE00, and 'z'. The one-line encoding() helper runs past the limit, as do the loop over buffer sizes in ShortenedTextIsWhatShorteningUnitByUnitGives and the EXPECT_EQ comparing the length-prefixed result with unitByUnit. The other files have the same problem: one-line TEST_F bodies, long for-range initializer lists, and wide EXPECT_EQ and hash expressions.

The cause is a change to the formatter settings, not to the logic. So I am not going to re-wrap lines by hand. I will run the formatter over the affected sources and accept what it produces. Hand edits would drift from the tool and come back on the next run. The output is not always "wrap more". In one header a registerSuite declaration that used to be split now fits on a single line. Trailing comments on the LoadedPlugin members also get their alignment adjusted. That tells me the tool's own layout is what counts, not simply a shorter line.

The string literal in ALengthPrefixedTargetGetsTheLengthByte needs a careful look. It is the two adjacent literals "\x03Shu" and "n". Splitting them onto separate lines does not change the compiled string, because adjacent literals concatenate at translation. I also must not merge them into one literal. Keeping them apart probably makes it clear that the length byte covers three characters and the fifth byte is left over from the earlier write. So I keep the two pieces and only let their placement change. The sampleUnits vector keeps its pieces in the same order, which matters because the test slices that sequence by unit count. The std::size_t list in the loop also keeps the same values in the same order: 2, 3, 7, 50, 101, whole.size() and whole.size() + 1.

Other files change too: the null-address suite tests, the about-plugins helper and its test, the error dialog code and tests, the dash tests, and the host header. Each should get only the formatter's output. In report_error the code[5] initializer wraps differently but keeps its five elements: a length of 4 and then the four bytes shifted by 24, 16, 8 and 0. The AIErrToCString condition splits across lines at the ||, and the null check on sAIUser still comes first, so short-circuiting is unchanged. The SuiteIdHash expression keeps its XOR and its multiplier. It is probably worth checking that the formatter configuration itself is committed alongside, so the result can be reproduced.

There is no new behaviour to test. The existing tests are the guard, and they should pass unchanged. That includes the exact byte comparisons on the length-prefixed buffer and the unit-by-unit shortening checks for each size. Beyond that, the useful check is that running the formatter again over these files produces no further changes.